When the link shuts down and a worker thread fails to end in time, the caller only learns that "something" did not stop. It cannot tell whether the AT worker or the send queue hung, so it cannot log or report the right one. Separately, the AT worker cannot be tested on its own: whatever it posts to the request queue has nowhere to go. We want shutdown to report per worker, and we want tests to capture those posts.

Right now LinkContext::Stop() ends CCommThread first, then CSendDataFIFO. It raises priority, quits and waits up to Timings().workerShutdown for each. It returns a single bool that is false when either worker did not end in time. That bool merges the two outcomes, yet they mean different things: a stuck CCommThread is probably mid-task, while a stuck FIFO is a queue problem. A bitmask or enum would work, but a small struct with one flag per worker, both defaulting to true, reads better at the call site and can grow. Every caller of Stop() needs a look, because the bool return goes away. The LinkContext also needs to own an AtLog, which I forward-declare and hold in a unique_ptr. The destructor has to be defined where AtLog is complete, as it already must be for the other forward-declared members.

For tests, I follow the pattern of m_commandOverride and add a settable fifo target, so a recorder can stand in for the request queue. PostToFifo has to send to that target when it is set. Today it drops messages when the workers are not started, and a lone-CCommThread test probably never starts the FIFO, so the override must win before that check. Tests should cover two things. Each stop flag must flip only for the worker that timed out. A message posted to the fifo must reach the recorder while the FIFO thread is absent.